When the user opens a city room from the room list and then switches that room's screen to a different city, the list does not learn about it. A city that is not yet in the recent-cities history never shows up under the recent rooms until the list is rebuilt. The room list should be told of such a city so that its recent entries stay current. Topic rooms never switch city and need no such hook. There should also be a test that covers opening the school room, a recent province-and-city room and a recent plain city room from the list.

Today, when a row is chosen in TopicChatRoomViewController, the controller calls services_.openCityRoom with a RoomServices::CityRoom. That struct holds the room address, province, title and canSwitchChatRoom. chooseTopic passes an empty province and false, and chooseRegion passes the province, city and true. The city room screen can switch to another city, but it has no path back to the list that pushed it. A newly visited city therefore never reaches the list's recent rooms, which the controller keeps through updataChatListWithTitle.

I plan to add a callback field, cityAdded, to CityRoom, taking the new city's title. chooseRegion fills it with a lambda that calls updataChatListWithTitle on the list. chooseTopic passes an empty function, because a topic room cannot switch. Another option is to hand the screen a pointer to the controller itself, but that ties the city screen to this view controller type. A plain std::function fits the way RoomServices already passes navigation actions. The lambda captures the list as a QPointer, not as a raw this. The city screen can outlive the list, for instance after a popToRoot. A guarded pointer turns a late call into a no-op instead of a dangling call. The struct comment should say that cityAdded is empty for a topic room. Whoever builds the city room screen still has to call it when the switched-to city is missing from the recent-cities file. I still need to look at that screen's code and wire it up there.

The test builds a RoomServices around an unconnected CXmppClient, so every join fails but the rooms still open. It uses a local joined set and records every CityRoom passed to openCityRoom. It seeds JoinHistory.plist with "广东 深圳" and "北京" and pushes the list. It then selects row 4 of section 0 (the school room "校园聊天室") and rows 1 and 2 of section 1, the two history entries. For each of the three it checks province, title and canSwitchChatRoom: the school room has an empty province and false, 广东/深圳 has true, and 北京 has an empty province and true. It also checks that roomJid is empty, since no join succeeded, that joined stays empty, and that ChatRoomTable has no rows, because a failed topic join must store nothing.

For the new callback, the test checks that the topic room's cityAdded is empty and the region room's is set. Calling it with "上海" should put that city at index 1 of recentlyChatRoom(). That index rests on how updataChatListWithTitle orders entries, so I should confirm it against that method. Finally the test pops to root and waits until roomListTable is gone, so the next test starts from a clean stack.

The test file needs tuple for the expected triples. It also needs includes for RoomServices, the two writers and DBManager, since the test builds its own services object instead of using the app's. I put the test in its own anonymous namespace after the existing fixture tests.